Killing a profile writer mid-write leaves no torn file, but it often leaves a stray temporary file in the directory until the next successful write. A killed writer should almost never leave one, and the crash test should enforce that limit instead of just reporting the count.

Today the test in TestProfileCrash::killedWriterNeverTearsTheFile kills writers repeatedly, checks that no torn content is ever seen, and only logs how many temporary files the killed writers leave. The cause is the writer itself: it probably creates its temporary under a visible name before writing, so a kill at almost any point leaves that file behind until the next WriteString cleans it up. I want the temporary to stay unnamed while it is being filled and to get a name only when it is complete, when it is linked into the directory just before the rename. Only a kill in that short gap can leave a file.

The writer in PrivateProfile needs that rework, and it still has to remove any leftover temp on the next successful write, because the gap still exists. The test keeps checking that Temps is empty after a good write and that the value reads back. It also gets a new bound: leftTemps at most 3. The bound leaves room for the gap without letting the old behaviour pass. The log line now says temps are seen rather than left, and the header comment has to describe the unnamed-until-complete design.